The URL patterns in the options, which an administrator's settings push to every user, are checked by compiling each one again on every navigation. A mistyped or hostile pattern, such as a huge repeat count or nested stars, can stall or end the host. A pattern that cannot be used just silently matches nothing, so nobody learns why a rule has no effect. The patterns should be prepared once when the options arrive. Every check should take bounded work, even for a half-megabyte URL. Each unusable pattern should be reported in DEBUG_LOG with its list and the reason, without flooding the log.

Today `ShouldReturnToChrome` takes the `Options` and calls `UrlMatchesList` for each list. That reads the JSON array again and, for every string element, builds a fresh `std::wregex` in `ExpressionMatchesWhole`. The function guards against the library itself: expressions over `LONGEST_EXPRESSION` are refused, `HasOverlongNumber` rejects repeat counts and back-reference numbers of more than nine digits, and the `__polynomial` flag picks the automaton matcher. Any `regex_error` turns into "no match". So every navigation recompiles every pattern. Patterns like `(){20000}` still pass the digit check, and whatever compiling or matching them costs is paid again on every URL. A bad pattern also vanishes without a trace.

I want to stop leaning on `<regex>`. I will build one program per list from the expressions, using `UrlProgram` and `UrlAutomaton` from the url_automaton header. The limits then belong to us, not the library: a cap on instructions per pattern, a cap per list, a least amount of room before trying another pattern, a longest pattern size, and a step budget per check. Patching more guards onto `std::wregex` could go on forever, because each library quirk needs its own pre-scan. The digit check already shows that. An automaton we own reports why it refuses a pattern through `ExpressionFault` and `DescribeFault`, so the reason can be passed to the user.

Compiling belongs at the moment the options are stored. `UrlRules` holds the on flag and two `UrlPatternList`s. `UrlRulesOf` in the options code builds them from `Options::Member`, which returns the stored member by reference so the lists are not copied. When the rules are off, both lists stay empty and nothing is compiled or reported. `UrlPatternList` appends each string pattern and picks a reason when it cannot use one. It checks list room before pattern size. A `TooLarge` fault while the room is smaller than the per-pattern cap is put down to the earlier patterns filling the list, not to the pattern itself. `Matches` returns false at once for an empty automaton. Otherwise it runs with `LIST_CHECK_BUDGET` and counts only `Outcome::Matches` as a match. That means a check that runs out of budget counts as no match, and for the auto list that sends the URL back to Chrome.

Reports go into `UnusedPatterns`. It names up to `MOST_NAMED` and counts everything, so a list of thousands of typos gives a few lines and then a "more patterns not used" total. Named patterns are cut to `LONGEST_NAMED_PATTERN` bytes. The cut steps back past UTF-8 continuation bytes and appends the full byte length, so the log never carries a broken character. `UnusedPatternReports` turns these into the text frames.

Other code has to follow. `IHostWindowTab` and `ITabOwner` swap `StoredOptions()` for a mutable `StoredUrlRules()`, and their implementers need to build the rules when options are stored and send the DEBUG_LOG frames. The fuzzer moves to `InAutoUrls` and `InExclusions`, and the URL rules tests go through `UrlRulesOf`. I keep `ExpressionMatchesWhole` as a single-pattern entry on the new automaton, so the existing expression tests keep working.

Tests should pin down several things. The report list should have 16 named entries and then a count of the rest. The cut should land before a two-byte character and show the byte length. A valid pattern next to a thousand broken ones must still decide. End to end, an OPTIONS message carrying repeat counts over 1000 and a back-reference should answer with exact DEBUG_LOG texts, and each should name its list. After that, a 512 KiB URL should return to Chrome. A usable but nasty pattern like `(.*.*)*=x` should still match, and the ordinary intranet pattern should keep its URL.